When a statement's own result table is refilled run after run, each in its own transaction, starting that transaction writes the table's headers to the file, even though only the table itself ever reads those headers back. That write at every start is wasted work on a path that runs repeatedly. The headers should reach the file only when something actually needs them there. Rollbacks, commits and closes must still see exactly the header state they see today.

Right now StartTransaction on an exclusive table calls FlushBuffers, and FlushFiles ends up calling WriteHeader on the blob, data and index files. WriteHeader bumps the change counter (TDataFile also stamps the time), writes the image at offset 0, encrypted when the header is, and clears the pending flag. For a result table that was just emptied, those headers are the only thing pending, and the flush only exists to fix the rollback point. So my plan is to stamp the header and keep a copy in memory instead of writing it. To do that I split the stamping into a virtual StampHeader that TDataFile overrides, which lets WriteHeader become non-virtual. Next to it I add HoldHeader, WriteHeldHeader and HasDirtyBlocks. Keeping the write in memory is safe because only the owner reads the header back, so ReadHeader has to prefer the held image and clear the pending flag.

Edge cases. Any later WriteHeader writes the held image, including an unforced one with nothing pending. Close writes it too and swallows errors, the same way unflushed buffers are lost. InitHeader drops it, and FlushBuffers inside a transaction writes it as well. Holding is refused when blocks are dirty, when a journal is kept, or when field or index definitions changed. The hold order has to mirror FlushFiles, forcing the data header when blob or index changed. The test refills one reused result over several runs of zero, one, a few and many rows, some committed and some rolled back. After each run it checks that record IDs, record numbers, hashes and both indexes match a freshly made result.